The report alert no longer shows the report as it is. For a while the plain-words explanation has taken the place of the alert's header and text, and the warning header reads "Warning" without its colon. The header should again be exactly "Warning:" or "An error has occurred.". The text should again be the message as the log records it, time stamp and report line. The plain words should sit below them, open under the details. Users and support rely on the exact report line, so it must not be lost. We also want a screenshot of each kind of alert for review.

Today the tests for the log window's report procs pin down the wrong behaviour. In the mode-0 case table they expect the header to be the message itself and the informative text to be "Warning" or "An error has occurred.". In the plain-words test they expect the alert's header to be the plain sentence, such as "While starting output unit: no audio output device.", and the detailed text to end with the report line. That is the regression: the plain words displaced the report's own header and text, and "Warning" lost its colon. I want the tests to describe the intended alert, so that fixing the alert code is checked and a later slide back is caught.

The intended alert has three parts. The header is exactly "Warning:" or "An error has occurred.". The informative text is the message as the procs received it, which carries the log's time stamp followed by the report line. The detailed text holds the plain words and nothing else, and is empty when the message is no report line at all. For a bare message like "The file "a.wav" is empty", I check that the text ends with a space and the message, and that the details are empty. For the three real reports, I check the time stamp against a pattern: a three-letter month, the day, the year, and the hour and minutes with am or pm. I then strip it and compare the rest to the report line exactly. I avoid matching on the clock itself, so the test does not depend on when it runs. The test for the alert without the program's picture has to look at the header rather than the text now.

Clicking `alert->buttons().first()` is no longer safe. Once the details hold text, the message box probably adds its own details button, and that could be first in the list, so the alert would not close. I click only the buttons whose role is `AcceptRole`. That dismisses the alert the way a user would, whatever order the box lays its buttons out in.

I move the three report cases out to a file-level table, `kAlertCases`, because a second test needs them. Each case gains its expected header and a screenshot name. The second test runs every case and saves a picture of the alert with its plain words open, through `sWriteScreenshot`, which the other window tests already use via QtTestSupport.h. The picture is taken before the accept button is clicked, while the alert is still on screen. To allow that, `report` gains an optional screenshot name, and the shown record keeps the image. The test only asserts that an image was produced; the review itself is by eye. It sits under its own fixture name, `ScreenshotsReportAlert`, so the screenshot run can be picked out or skipped by filter.

There are some edge cases. The existing "Warning:" header now applies both in the mode table and in the program's own warning case, so the colon is checked twice. Modes 1, 2 and 7 are unaffected: no alert, and the log line prefixes stay as they were. The time-stamp pattern must not accept a text that merely contains a date somewhere, so it is anchored to the start. I also tidy the include order, adding QRegularExpression and the test support header, and reflow two long lines in the preference test.

Beyond the tests, the alert code in the report procs has to change to match. It needs to put the report header and the time-stamped message back into the header and text, and move the plain words into the details, shown expanded. I still need to look at how it sets the detailed text and whether the details can be opened by default.